On a slow renderer, where a frame takes longer than the 30 ms tick, the game falls behind real time. Today a late tick is made up only one per timer event, with paints and input in between. When every frame is slow, the loop never catches up, and the simulation simply runs slower than the clock. What is wanted is for game time to keep pace with wall time at a lower frame rate: ticks that have fallen due should run before the next paint. The existing cap still applies, so after a long stall the missed ticks are dropped, not run in a burst.

Right now OnTimer calls scheduleTick to arm the one-shot timer for the next deadline, runs one tick's worth of mode handling, calls Refresh, and returns. If a paint then takes longer than a period, the next timer event finds the deadline already past, runs one tick, and paints again. Each timer event yields exactly one tick. So the tick rate is bounded by the frame rate, and game time drifts behind the clock. The MAX_LAG_TICKS drop in scheduleTick only helps after a real stall. It does nothing against a steady slowdown.

I'll move the tick body into its own method, runTick, which returns false when the window is closing. That covers the MODE_INIT path that calls frame->Close after a load was interrupted, and it clears inTick itself before doing so, so the caller must not touch the canvas after a false return. OnTimer then runs one tick and keeps going while steady_clock::now() is at or past nextTick. Each extra tick calls scheduleTick first, the same way the first one does. The loop is bounded by MAX_LAG_TICKS, so a pathological case can't starve painting forever. It also stops if gameMode changes, because a transition such as finishing a load should get its paint before further ticks. It stops as well if mainTimer is no longer running, since a tick that stopped the timer has paused the loop on purpose. Refresh inside each tick is harmless, because the paints coalesce until control returns to the toolkit.

The header needs the runTick declaration, and the comments about "one tick per timer event" need rewording, both here and in the timing test's comments. The deadline test cases themselves still hold, because scheduleTick's arithmetic is unchanged. A useful new test would check that, with a clock already several periods behind, one timer event runs several ticks, never more than MAX_LAG_TICKS extra, and stops early on a mode change or a stopped timer.